The end-to-end harness can press the interrupt key, but it cannot check that antscan then stops promptly. It also cannot check that the analyser port is free for another run started right after on the same analyser. Both need checking at every prompt and wait, so an interrupted scan never slows the next one or leaves it stuck.

Today the run result records the exit status, console output, overall wall time, calendar start and end, and the wire log. None of that tells me how long after the SIGINT the process actually ended. It also says nothing about whether a second antscan can open the same simulated port afterwards. The interrupt tests need to check both, so the result needs the moment the key was pressed and the moment the process was seen to end, as steady_clock points. Wall time alone would hide the gap, because it includes the wait before the interrupt. For the second run I add a scenario field holding its typing, and result fields for its status, stdout and stderr. The status starts at -1, so a follow-up that never ran can't pass for one that did.

The process-launch code in runscan has to move into a helper it can call twice, once per run, with the same scratch folder and analyser. Only the first run takes the interrupt. The follow-up's input is closed straight away, so it can't hang at a prompt. A test should check that the gap between the two time points is short, and that nothing is printed after the marker text. It should also check that no stray files are left and that the follow-up reaches the frequency check and complains that "x" is not a number.